Progress output such as "50%", "game: 10" and "line: 2" is written with a trailing carriage return, even when standard output is a file or a pipe. Captured output then fills up with these overwritten fragments, and the next message is printed onto the end of the progress text instead of starting a line of its own. What is wanted: progress appears only when output goes to a terminal. On a terminal, any message that follows progress begins on a fresh line, and a message that follows another message gets no blank line between them.

Today every progress writer formats its text with a literal "\r" and passes it to log_out. This includes progress_show, copy_games, the EPD import and export, and the text importer's show_progress. The logger does not know the text is a progress line, so it cannot tell whether the cursor is sitting mid-line, and it cannot hold progress back when the output is not a terminal. The old test simply captured stdout and expected "0%\r50%\r100%\r100%\r", with no newline after it. I am routing all of these through log_progress, which takes the text without the carriage return. The logger then owns three things: adding the "\r", remembering that a progress line is open, and checking whether stdout is a terminal. The next log_out or log_msg emits "\r\n" first when a progress line is open, so "merging B" follows "50%\r\n". A log_progress that comes after another progress line simply overwrites it with no newline, and a message after a message adds nothing extra.

Stdout capture writes to a file, so it no longer shows any progress. To test the terminal behaviour I need a pseudo-terminal, and the tests use capture_on_terminal for that. It reports whether a pty was available, and the tests assert on that flag before comparing output. The first test checks the de-duplication in progress_show and that "done" starts a new line. The second test fixes the exact sequence of messages and progress. It also checks the file case: log_progress returns 0 there, and only "first\n" is written. The progress_show header comment needs to say it prints only on a terminal.

The program-level tests in other suites run with stdout redirected. Their expectations shrink to the banner and the real messages, such as "game 2: checksum error\n" or "game: 11\n".